The progress bar's remaining-time estimate wraps once it passes a day. An operation with 27 hours left shows "03:00:00", which badly misleads anyone deciding whether to wait. Hours should keep counting past 24, and the estimate should be testable with a fake clock.

Today show_time_left builds its text by adding the remaining seconds to QTime(0,0,0,0) and formatting that as a clock time. QTime lives within one day, so anything past 24 hours wraps around. The elapsed time also comes from a QElapsedTimer started in begin_step. That ignores the injectable clock that already paces the busy bar, so a test can't drive the estimate. I'll record measureStart from clockNow() plus a measuring flag, and compute elapsed as clockNow() minus that start. I'll format hours, minutes and seconds myself, zero-padded to two digits, with hours allowed to grow. Then the QTime include can go, and the setClock comment should say the clock also times the estimate.

The test sets a fake clock and starts a 100-step operation. It advances three hours and sets progress to 10, a tenth done. It then expects "Solving\t[Remaining: 27:00:00]" among the window's messages. The existing guards still apply: elapsed must exceed 1000 ms and remaining must exceed 100.